Two problems with the client link. First, every connect or reconnect raises OnConnected twice, so anything hooked to it runs twice; in trading, each reconnect sends the re-login twice. Second, after a dropped link, the next reconnect attempt waits for the keep-alive tick (5 s by default), so a server that restarts quickly is not found for several seconds. The link should announce each successful connect exactly once. A dropped link should retry soon, then back off gradually up to the keep-alive period so that an absent server is not hammered. A live link should keep its normal keep-alive pace.

Today HandleSocketConnected ends a pending attempt and always calls RaiseConnected. The end of each wait on the connect probably raises it as well, which is why the tests expect two OnConnected per connect and two re-logins per reconnect. I'll make RaiseConnected idempotent per socket connection with a flag that Connect clears alongside its other per-attempt state. The socket notification should also defer to the waits when there are any. If the waits have already given up and the list is empty, nobody else will announce the connect, so the socket path raises it then. I still need to check that every wait-ending path goes through RaiseConnected, so that gating on the flag covers both routes. Simply dropping one of the two calls would lose the late-connect case.

For the retry pace, HandleSocketDisconnected currently raises OnLinkDropped and leaves the retry to the keep-alive timer running at KeepAliveInterval. I'll add a configurable ReconnectInterval and restart the keep-alive timer after a drop with a delay of min(ReconnectInterval, KeepAliveInterval), but at least 1. In HandleKeepAlive, if AutoReconnect is on, the link was connected, and it is still down, the delay doubles. Once it has reached half of KeepAliveInterval, it becomes KeepAliveInterval instead. Otherwise the timer restarts at KeepAliveInterval as before. Reusing the one timer avoids a second timer that would have to be stopped and started together with the keep-alive. An explicit SetActive(false) should still end the retries, because wasConnected_ is cleared.

Tests should pin down the following. A single connect raises OnConnected once, and SetActive(true) does not raise it again. A reconnect yields exactly one re-login. A dropped link retries several times well inside the keep-alive period, with the spacing between attempts growing, and finds a reopened server on the same port. After reconnecting, the link does not reconnect again and sends no keep-alive early. The test peer therefore needs to be able to reopen on its original port.